The help dialog test pins the help text down line by line. It repeats every Russian sentence of the help and even its trailing blank lines. Any edit to the wording, such as a fixed typo, a reflowed line or a dropped empty line, breaks the test even though the dialog still works. The test should check what matters to a user. The dialog is titled "Помощь", shows help text that is not empty, is read-only, fits the whole text without scrolling, and has an "Ok" button. It should not freeze the text's exact content.

Right now the HelpDialog test builds an expected QStringList with roughly two dozen entries. It splits RichEdit1's plain text on newlines and compares the two exactly. That copies the help document into the test, including the odd trailing spaces and the three empty lines at the end. The rest of the test is sound. It checks the window title "Помощь", that RichEdit1 is read-only, that the document's height fits within the viewport height (the box has no scroll bars), and that btnOk reads "Ok".

The trouble is that the exact comparison treats content as behaviour. The help text is prose a maintainer should be free to edit. As things stand, every wording change needs the same edit in two places, and a trivial whitespace change fails a test about a dialog. This matches a wider clean-up in the suite. The main window tests drop checks on object names and on network constants like InputCount and MaxIterations, and the network view test stops asserting its objectName. The aim is to test what a user sees, not incidental details.

I considered a middle ground, such as checking that the first line is the heading or that certain keywords appear. Each of those is still a piece of copied text that ties the test to the wording. Instead I'll assert that the trimmed plain text is not empty. That catches a dialog that loses its content, and the existing fit check catches text that has grown too long for the box. Together they cover the real risk: text that is missing or cut off. The check uses trimmed() so that a document of only newlines or spaces doesn't count as content.

The test gets a new name that says what it now checks: the whole help text is shown and is read-only. Nothing else in this file needs to change. Title, read-only state, fit and button caption stay as they are.